When the device simulator registers COMn, it simply overwrites whatever the port registry had for that number, and on exit it releases the entry outright. This can clobber a number a real connected device uses and lose its mapping. Registering should be refused when a real device currently present holds the number, with the reason reported. On exit the registry should go back to exactly how it was.

Right now registerAs calls platform::PortRegistry(iniPath).assign(number, m_slavePath) directly and remembers the number and registry path. The destructor, or a later registerAs with a different number, calls release on that number. Nothing records what the entry held beforehand, so release throws away a previous mapping instead of restoring it. Nothing checks whether the number belongs to a real device either. A bool result tells the caller nothing about why registration failed.

I want to move this bookkeeping into a platform::PortLease member. Its take(number, slavePath, iniPath) returns the result, giveBack() runs from the destructor, and number() and error() back registeredNumber() and a new registrationError(). The lease probably has to remember the prior entry so it can restore it, and refuse a number whose current holder is a present device that is not a pseudo-terminal. A new isPseudoTerminal helper supports that check. I prefer a lease over more fields in DeviceSimulator because the restore state and the error then live in one place. Re-taking a different number has to give back the old one first, which the lease now owns. The kelo-sim CLI should print registrationError(). Tests should cover three cases. A number held by a real present device is refused with an error. A previous entry is restored exactly on destruction. A number taken by another simulator's pts line is overridden and later restored.